Status reports whose text begins with a Maidenhead locator and symbol, such as ">IO91SX/G My house", are misread: the "/" in seventh place is taken as the end of a timestamp, so the locator is eaten as a time and the status text comes out wrong. Only six digits followed by "z", "/" or "h" should count as a timestamp. Short payloads like ">0923z" must stay text, and untimed reports must keep their creation time. Encoding should also be pinned down: a day-hour-minute stamp and at most 55 characters of text. Status text from other stations must round-trip faithfully.

Right now the STATUS case in APRSPacket::decodePayload peeks seven characters and calls decodeTimestamp whenever the last of them is "z", "/" or "h". Nothing checks what comes before it. A status that opens with a six-character Maidenhead locator and symbol, like "IO91SX/G" or "IO91SX/-", fits that test by accident: the seventh character is "/" from the symbol table. The decoder then treats "IO91SX/" as a day-hour-minute stamp, and the comment loses its first seven characters.

The fix is in the decoder. It should call decodeTimestamp only when the peek returns seven characters, the first six are ASCII digits and the seventh is one of the three terminators. I prefer that to adding a special case that looks for a locator pattern. Timestamps have a fixed form, so requiring digits rejects locators and any other text that happens to have "/" in that spot, and the "z", "/" and "h" endings all still work. The size check also covers short payloads, where peekChars returns fewer than seven characters.

Edge cases I want covered. ">0923z" is too short to be a stamp and must stay text. ">092345z", with exactly seven bytes after ">", must also be plain text according to the cases I'm writing. The digit check alone does not seem to make that happen, so I still need to check how peekChars and decodeTimestamp behave at the end of the buffer, and adjust the decoder if the test fails. When there is no timestamp, the packet should keep the time it was created, so I'll capture now() before decoding and assert the packet's timestamp is not earlier. When there is a real stamp, ">092345zNet tonight" should give dataType STATUS, mode dhm, UTC day 9, hour 23, minute 45, and comment and status() both equal to "Net tonight". A small helper that converts a Date to UTC fields with gmtime_r keeps those checks readable.

On the encoding side, payload() for a status should write the stamp as day-hour-minute with "z" even when timestampMode is hms, and set the mode to dhm. It should also cut the text to 55 characters. A 60-character comment should come out as ">092345z" followed by its first 55 characters. A status with no comment should still produce just the stamp. I need to check whether the current encoder already does this or needs the same attention.

Tests go in a new StatusReport suite. One test holds a table of plain payloads, each under SCOPED_TRACE, plus the stamped case. The other test covers the write path, using a fixed epoch of 2024-03-09 23:45:30 UTC so the expected ">092345z" prefix is exact.